The source files have drifted from the project's formatting style. There are stray blank lines, signatures wrapped at odd points, switch cases spread over several lines where one would do, and lines too long for the column limit. Reformat the code to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

This is purely a whitespace and layout pass over the FormatUsing implementation. There is a doubled blank line after the anonymous namespace opens. The format_using_uint64 signature breaks before `position`, but the formatter packs parameters up to the column limit, so `position` fits on the first line and only `output` wraps. In place_string, the '&' and '!' cases each take three lines. The formatter's short-case setting collapses them to single lines, with `break;` at the end. The default case has a block body, so it keeps its braces and its layout. The other files get the same treatment: over-long one-liners are split, and short functions are joined where the limit allows.

The logic itself stays untouched. The append of `value->length` bytes, the fallback to a space when the string is empty, and the `errors_.pending()` early return all read the same afterwards. I'd rather run the formatter than hand-edit, so the results match what the check expects. There is nothing new to test. The existing FormatUsing tests should pass unchanged, though passing tests alone cannot confirm that no token moved.